When a company's current pay year is after 2006, the LEL/TaEL accounting file refuses a blank customer number with a message telling the user to switch the pay year back to 2006 to reveal the field. Switching the pay year clears the employees' typed year-to-date figures, so following the advice causes damage. The LEL and TaEL customer numbers should be typed, checked and kept in the LEL/TaEL dialog itself, whatever the pay year.

The TyEL start notice needs the same kind of care. It should refuse, naming the employee, anyone whose identity code the insurer will not accept, and any insurance that starts before 1.1.2007.

Today `asiakasnumeroPuuttuu` builds its message from `NykyinenPalkkavuosi`. When the pay year is after `LelTaelTilitystenLoppu.year()`, it adds a sentence telling the user to go to Perustiedot > Laskentatiedot > "Vaihda palkkavuotta", because the Ohjaustiedot page only shows the LEL and TaEL numbers for pay years up to 2006. A company now running 2017 has to step back a decade to type one number. Changing the pay year clears the employees' JoMaksettu and KumPidPalkka figures, so the advice costs the user their data. The real fault is that the number can only be entered in the wrong place.

I'll give the dialog its own fields, `EditLelNro` and `EditTaELNro`, filled from VN_OHJAUSTIEDOT when it opens. The refusal then points to "tämän ikkunan kohtaan" and says nothing about the pay year. I could instead make the settings page show the fields for every pay year. But the numbers belong only to months before 2007, and the dialog is where the file is made, so typing them there is more direct. When the file is made, the typed numbers go into the header and are stored back to LELNro and TaELNro. `done` also saves them, and a number that fails keeps the dialog open so it can be corrected.

Checking the number needs care. Eight digits with a valid check digit get "-00" appended. Surrounding blanks are trimmed. A wrong check digit, as in "12345678-00", or letters, as in "ABC", are refused with a message containing `"<value>" on virheellinen`. After a refusal no file is written and the column stays NULL.

The tests pin this down with a 2017 pay year and preset year-to-date figures. Each field is typed through the keyboard. The header records at positions 0 and 3 must carry the LEL and TaEL numbers, and the stored value must match. A fresh `TFormLELTaEL` must show the number again. Palkkavuosi must still be 2017, and every employee must keep JoMaksettu 1500.5 and KumPidPalkka 8000. The blank-number test loses its `vaihto` column and asserts that no message mentions "palkkavuo".

For the start notice, the A record carries the identity code padded to 11 characters. An employee with a blank code is probably written out as-is today, which the insurer cannot use. The rule matches the one the monthly and annual notices get. A valid code is used as it is. A person without a code may be given the birth date and sex, so "01011985" with sex N becomes "010185-N". A blank code, a birth date with no sex, or a wrong check character is refused through the shared `ElakeYritys::hetunHylkays` wording, with no notices and no file. The start notice already refuses employments from 2019. It should also refuse insurances starting before 1.1.2007, since TyEL only came into force then. The message gives the date as dd.mm.yyyy and ends with "\rIlmoitusta ei tallennettu.".

The test boundaries are 31.12.2006 and 1.12.2006, refused; 1.1.2007, 31.1.2007 and 31.12.2018, accepted, with the B record checked through the ddmmyy format; and 1.1.2019, refused with the existing wording. To avoid repeating the checklist handling, I'll add a test helper, `alkamisilmoitusTyontekijasta`. It ticks the row starting with the employee's name using a space key on the current row, makes the file, and returns the row's text so each test can confirm the employee was listed. The test also needs a `QLineEdit` include for looking up the dialog's new fields by object name.